Before the app offers to open a file, it should know whether the member's desktop has any program for that file's type. Today it has no way to ask, so it can offer to open a file that nothing can open. The answer should follow the desktop's own rules: programs registered for the type or for a type it belongs to, and the member's chosen defaults. A chosen default that is not installed should not count. Where the desktop cannot be asked at all, nothing should be refused beforehand; the opener decides.

The desktop layer can already open files and hand a file to the portal's chooser, and the tests cover that through a fake portal on a private bus. What is missing is a check, before opening, of whether any program is registered for the file's type. I want to add that check and pin it down in the test file for the desktop layer. It belongs beside the chooser tests because it uses the same setup: the temporary folder, the scoped environment, and the fake bin folder.

The freedesktop tools already know how to answer this. `xdg-mime` works out a file's type from the shared MIME database and finds the program from desktop entries and mimeapps.list. Mirroring the database lookup, the subclass rules and the defaults handling myself would be error-prone, so the check runs the desktop's query. That decides the tests' shape. They skip cleanly when `xdg-mime` is missing from /usr/bin or /usr/share/mime does not exist, and each skip names the Debian package to install.

Isolation is the hard part. The query must see only desktop entries the test writes, never ones on the machine. So I point XDG_DATA_HOME and XDG_CONFIG_HOME at "home" and "config" in the test folder, XDG_CONFIG_DIRS at "configs", and XDG_DATA_DIRS at a "system" folder there. I also unset every variable that tells `xdg-mime` which desktop is running, such as XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and DE, so it takes its generic path and does not ask a session's own tool. PATH becomes the fake bin folder followed by /usr/bin and /bin. The data folders still need the system's MIME database, or no type would be found. I cannot put /usr/share in XDG_DATA_DIRS, because its applications folder would come along. Instead, a member QTemporaryDir holds only a link named "mime" to /usr/share/mime and goes first in XDG_DATA_DIRS. It lives for the whole run and the link is made once, guarded by an existence check, so data rows do not fight over it. QDir is needed for mkpath of the entry and config folders.

The data rows cover the behaviour the task asks for. A text file with an entry for text/plain in the home folder has a program. A C source file has one through an entry for text/plain in the system folder, because its type is a kind of text/plain in the database. A binary blob with only a text editor installed has none, and neither does a text file when no entries exist. A PDF has a program when mimeapps.list names viewer.desktop as its default, even though that entry lists no MimeType. The same default pointing at gone.desktop, which is not installed, counts as nothing. Each entry is written as a minimal Application with `Exec=true %f`, and the MimeType line is left out when the row gives none.

The opposite case matters just as much. When the query cannot be run, the check must not refuse anything, because a missing tool says nothing about the file. The second test writes a binary file under the normal test environment and expects true. That relies on `xdg-mime` not being reachable there, probably because the setup's PATH has only the fake bin folder. I still need to confirm this in initTestCase.

The implementation itself, presumably in the desktop platform code, has to run `xdg-mime query filetype` and `query default` and treat a missing or failing tool as "unknown, allow". It also has to confirm that the default's desktop entry actually exists in the data folders. The call sites that offer opening probably need a look so they use the check.